Every node of a source costs its own request to the device, so a cycle over many neighbouring registers makes one round trip per node, and cycles get slow on larger node tables or slow links. Nodes that sit close together on the same source should be fetched in combined requests that fit the length the link negotiates. Nothing observable should change otherwise: values are stored and triggers evaluated in file order as today, per-node and per-source read intervals are still honoured, and a combined request that fails must not cost a node its reading.

Today readThread walks the entry's nodes and hands each one to readAndEvaluate. That function skips a node whose own readInterval has not elapsed, treating a lastRead in the future as elapsed. Otherwise it calls SourceEntry::readNode, which checks the connection and the source's own interval and then calls connection->read(node) for that single node. So the number of requests per cycle equals the number of due nodes, and nothing groups neighbours.

I want a pre-pass at the start of readThread, before the per-node walk. It asks a plan for the node table, reads each block in one request, and parks the raw results by node index. The walk stays exactly as it is, and readNode takes a parked value when one is ready, through the same decode path (storeReading), instead of going to the connection. The other option is to evaluate straight from the block results. I reject it because it would store values and fire triggers in block order rather than file order. Parking values and consuming them in the existing walk keeps that order intact. Each parked value is cleared when used, and the buffer is reset every cycle, so a stale value is never reused.

Planning is not free, so I cache the plan. I rebuild it only when the node pointer, the count, or the connection's pduLength changes, since a reconnect may negotiate a different PDU. A block is only worth a request when at least two of its nodes are due. I move the per-node wait test into a shared helper, nodeWaits, so the pre-pass and readAndEvaluate agree on what "due" means, including the future-lastRead rule. If the source's own interval holds, no block is read, and the nodes fall through to readNode, which returns early and leaves their values alone. If the connection drops partway, I stop issuing blocks. If one block read fails, its nodes are simply left to their individual reads. readNode must range-check the node pointer against the table before indexing.

The header needs vectors of ReadBlock and BlockValue as members, so the forward declaration of SourceConnection gives way to real includes. I still need to confirm that planReads, readBlock and pduLength on the connection, and storeReading in the value-decoding code, exist with the shapes I assume. I also need to confirm that readBlock fills the values in the block's node order.

Tests should cover these cases. Two adjacent due nodes produce one block request, and their values land in file order. A block with a single due node, or a two-node block with one node still waiting its interval, goes out as individual reads. A changed PDU length triggers a new plan. A failed block read still yields per-node reads. A source whose interval has not elapsed issues no block read and keeps its values.